The "Zpět" button on a chart's red warning panel is wired up twice, once in the tendon chart and once in the influence-line chart. Each copy has its own public handler that only hides the panel. The button should hide its own panel wherever that panel appears, with no per-chart plumbing, so the two charts can't drift apart.

Right now `TendonChartPanel` and `InfluenceChartPanel` each connect `warningPanel()->backButton()` in their constructors. `TendonChartPanel` connects it to `BitBtn27Click` and `InfluenceChartPanel` to `BitBtn12Click`. Both handlers do nothing but call `warningPanel()->hide()`. This duplicated behaviour really belongs to the warning panel itself, because hiding is the button's only job. I'll have `ChartWarningPanel`'s constructor connect `backButton_`'s clicked signal straight to its own `QWidget::hide`. Then I'll remove both handlers and their connects, along with the now-unused includes of chart_warning_panel.h and QPushButton.

The handlers were public, so I still need to check that nothing else calls `BitBtn27Click` or `BitBtn12Click`. The header comments name the handlers `BitBtn10Click` and `BitBtn9Click`, and the warning-panel comment names `BitBtn12Click` and `BitBtn27Click`. All of those comments should stop referring to the old handler names. A test should construct each chart panel, show its warning panel, click "Zpět", and assert that the panel ends up hidden. It should also check that a single click doesn't break anything.